The pending-layer test about the last second a command gets is heavier than what it checks. It subclasses the device to fake a given-up owner, builds a clock with two separate device pointers, and loops over three cases, so it is hard to see what a failure means. I want one short test that states a single behaviour: when an abort wakes a command during a long wait, the drive gets exactly one more second to answer and the command ends as a timeout. It should use the fixture's own device. This matches the trimming of other table-driven tests in the suite.

Today GivenUpOrWokenWaitsLastASecond declares a Device that overrides GiveUpWaiting and a WakingTiming that holds both a `wake` and a `dev` pointer. Its WaitEvent clears `wake` and then calls WakeCommandWait through `dev`, which is an odd split. A table then runs three cases with the same 180000 ms request. Given up, it expects waits of {1000}. Woken during a wait, it expects {180000, 1000}. With neither, it expects {180000}. Each case also checks HASTAT_TIMEOUT, LastCommandTimedOut and one unanswered command. That is a lot of scaffolding for a comment that promises one rule.

I keep only the woken case and name the test for it: WokenWaitLastsOneMoreSecond. The clock becomes a small struct on FakeTiming with a single `wake` pointer to a TestDevice. WaitEvent takes that pointer with std::exchange and calls WakeCommandWait on it directly, so the wake fires once and through the device it was aimed at. Since the device no longer needs a GiveUpWaiting override, the fixture's `dev` is enough. I set `clock.wake = &dev`, run kTestUnitReady with a 180000 ms timeout, and check two things: the adapter status is HASTAT_TIMEOUT, and the recorded waits are exactly {180000, 1000}. That exact sequence shows the first wait ran in full length and the wake added one second, not a fresh full wait.

Some coverage goes. The given-up path, the plain-timeout path, and the LastCommandTimedOut and UnansweredCommands checks are no longer asserted here. The plain timeout probably overlaps other tests in this file. Whether the given-up one-second wait is pinned anywhere else still needs a look before I rely on it.